Coded feed words come out one step low when the feed lands a rounding hair under a whole figure. For example, a feed computed as 0.95 × 1.5 × 400 gives 656 instead of 657. A feed just under 10, 100 or 1000 can also fall into the lower range. Other truncating words have the same fault. The code should follow the feed's intended first two figures.

Today coded_feed clamps the feed between real_option(2) and the limit. It then picks a range by comparing f against 10, 100 and 1000, and truncates 10·f, f, f/10 or f/100 with truncate_to_int. Each step meets a value such as 569.99999… exactly, with no tolerance. So 0.95 × 1.5 × 400 gives 600 + 56 rather than 657. A feed like 9.9999999 stays below 10 and becomes 499 instead of 510. The range test and the digits can also disagree, because they look at different scalings of f.

I plan to count the feed in tenths once, through the shared truncate_steps helper. That helper treats a value within its allowed error of a whole step as that step. I then pick the range by comparing that one count and the digits by integer division of it, so a near-figure feed takes the figure and the range it begins. Truncating each branch tolerantly on its own would still leave the range comparisons on raw f. The other word truncations move to truncate_steps as well.

Tests should pin 569.99999… to 657, a hair under 10 to 510, and exact boundaries unchanged.